With gcc 12 at -O3, the build with warnings treated as errors stops. The compiler raises a -Wrestrict warning about an overlapping copy in the code that builds the JSON strings for cards, flags and the shuffle event. The copy cannot really overlap, so the warning is a false alarm. The build should pass cleanly again, and every string produced must stay exactly the same.

Today flagArray, cardsJson and shuffleJson build their JSON with chained operator+. Each chain starts with a C string literal, such as "[" or the shuffle prefix, or with the (index > 0 ? "," : "") conditional, and the next operand is a temporary std::string from std::to_string, quotedCardCode or cardsJson. When gcc 12 inlines that const char* + std::string overload at -O3, it decides the copy may overlap and emits -Wrestrict. The copy cannot overlap, but under warnings-as-errors the build still fails.

I could silence the warning with a pragma, but that spreads compiler-specific noise through the code and can hide a real problem later. Instead I will start from a named std::string and append each piece with += so that no literal is ever placed in front of a temporary. In flagArray I also turn the three calls into a loop over three indices, with a comma before every element except the first, just as cardsJson does. The closing ']' and '}' are appended as single characters. I will leave a short comment so nobody folds these back into one-line concatenations. Other places build text the same way, in onExchanged and describeTable for example, and they need the same treatment. Nothing else in this file looks like it, but that still needs a look. A test should pin the exact output: an empty card list gives "[]", one card gives no leading comma, flags come out as "[a,b,c]" including negative values, and the shuffle JSON keeps its field order. The build at -O3 with gcc 12 should come out clean.